Clicking a link in the main text window launches a browser directly from the display. The game's open-URL handling is bypassed: it is not logged, it does not use the same rule for which links are accepted, and tests cannot intercept it. Link clicks should go through the session's handling. Separately, the command line does not pick up the shared text font when the window is created.

Today palvent_ansi_window::handle_url_click turns the URL into a browser target itself and forks a browser. That duplicates what main_window_logic::open_url does and skips its checks. The display is moving to an open_url callback that it calls if one is set, and otherwise it logs a warning. In the vesk_mw constructor I set that callback and forward the URL to session->open_url. I guard on session because the display can exist without one. The session then uses url_for_browser and queues the request, so links and menu web pages follow the same rule. A test's fake start_browser can then record the call. Another approach would give the display a pointer to the logic, but a std::function keeps the display independent of the session.

text_font_applied now also sets the input's font. I call it once in the constructor after the input is configured and before refresh_map_menu, because input has to exist by then. Tests should click a link in the last line and check that it reaches the fake browser, with "http://" added to a link that has no scheme.